The per-channel summary of played notes ("name  notes N  bends M") is built separately in two places. The text report's Played Notes section pads channel names to a fixed width and ends lines with CRLF, while the summary returned when writing a MIDI or roll file uses two spaces and LF. The two should print the same line, differing only in line ending, so they stop drifting apart.

Right now PlayedNotes::WriteText loops over song_.channels, sums each note's bends, and prints the name padded with %-24s. WriteJson repeats the same bend sum. The music writer has its own PlayedSummary, which concatenates strings into the "#00 OPNA FM#1  notes 12  bends 3" form and ends each line with "\n". That is three copies of the bend count and two layouts, and the padding is the visible difference. I'll move the bend sum into one file-local helper and call it from WriteJson as well. The line itself goes into a single function declared in the header. It writes to a ReportSink and takes the line ending as a parameter, because the text section wants "\r\n" and the log wants "\n". Writing to a sink instead of returning a string lets the text section use it directly. The music writer can wrap a StringTarget in a ReportSink, call Flush, and then move the text out. That replaces its local PlayedSummary.

The text section loses its 24-column padding and takes on the log's two-space form, so any expected report text needs updating. A channel with no notes still prints "notes 0  bends 0". A test should check that the text section's lines equal the returned summary once "\r\n" becomes "\n", and that the bend totals in JSON stay the same.